Thumbnails of PNG files still pay for bytes that code no picture. A file declaring a huge size can pass the check on what its bytes could code if its length is padding: zeros after the end, a private chunk full of zeros, or a long run of empty image data chunks. A small, valid PNG carrying several compressed text chunks of megabytes of zeros has every text inflated while its header is read. Thumbnails should refuse the first kind without asking for any large block. The second kind should still get a thumbnail and its colour profile, without a block the size of the texts.

The thumbnail tests already cover PNGs whose headers declare far more rows than their bytes can code. Each case holds a single deflated zero byte. The test reads it alone through LoadPictureFile under a heap watch, then through a CThumbItemFile, and expects no thumbnail, a result of -2, a failed load and no large block. Every case there is short, so the bound on what the bytes can code has little to work with. What these cases do not reach is a file whose length is large for reasons that have nothing to do with pixels.

The bound probably counts the file's length, or the bytes read, as possible image data. If so, appending zeros, adding an ancillary chunk of zeros, or stacking 120,000 empty IDAT chunks makes a file long enough to justify a 16384 by 16384 picture, and the reader then asks for the pixels or the interlacing buffer. On the reader side, the fix is to count only what truly feeds the image data. It also reads through a descriptor with pread and a 16384-byte buffer. libpng asks for each chunk's header and check sum separately, so 120,000 tiny chunks would otherwise cost a system call each. A second problem is separate: libpng inflates every zTXt while it reads the header, so three texts of 7 MB of zeros mean three large inflations that the loader never uses.

I could special-case zTXt alone, but the padding cases show the real question is which bytes code a picture. Simply lowering the size limit would refuse sound large files that the FlatPicturesNearTheBoundLoad cases keep. Among compressed chunks, the loader needs only the iCCP profile, so that one must still be inflated while the texts are skipped.

In this thumbnail file I extend the refused cases with three inputs. Two are an interlaced 16-bit RGB 16384 by 16384 picture with zeros after its end and with a private chunk of zeros. The third is an interlaced 8-bit RGBA picture of the same size behind 120,000 empty IDAT chunks. The existing loop then checks all of them through both paths without change. The header comment grows to name the new kinds of length.

I also add a test for the opposite side: a 16 by 16 RGB picture written with an Adobe RGB profile from resource 351, wrapped three ways. The first wrapping is three zTXt chunks of 7 MB of zeros each, the second a 2 MB private "vxPd" chunk of zeros, and the third 120,000 empty IDAT chunks. It must load through LoadPictureFile with result 1, at 16 by 16. The sampled pixels, every fifth row and third column, must match the generator, and the profile size must equal the source's. The largest block asked for must stay under 1 MB, well below the 7 MB texts. The same files must also give the item a list bitmap with no failure, so the thumbnail path matches the loader.

This needs helpers to build padded files, to insert repeated chunks before the data, and to build compressed text chunks. They are shared with the reader tests and the benchmark, which grows to thirteen files. The reader needs CColorProfile for the profile check. The empty-IDAT case matters most for the buffered reads. The zTXt case matters for allocations.